The texture and vertex format tests, and the decode, encode and GL target code around them, have drifted from the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Switch cases are crammed onto one line or indented differently from file to file. Some long initializer lists and conditions run past the usual line width. Bring these files into line with the house formatting, so that diffs stay clean and a formatter run produces no churn. Behaviour and test expectations must stay exactly as they are.

In this test file the only problem is comment spacing. The R5G6B5 and A1R5G5B5 rows in the uncompressed-format decode table carry their trailing comments after a wide run of spaces, presumably to line them up as a column. The two VertexFormatSize checks at the end of the vertex layout test use three spaces before their comments. House style here is probably two spaces before a trailing comment, which is what the neighbouring lines use, so I will cut each of these down to that. The expected values, such as 0xFFFF00FFu for red 31 and blue 31 and 0u for blend weights and for no position, are not touched. Nor are the byte inputs or the order of the table.

I am not hand-aligning or adding a lint rule, because that would keep fighting the formatter. The plan is to let the same style settle every file in one pass. In the other files, the one-line switch cases in Pack and DecodePixel expand to one statement per line. DecodePixel's case labels come out to the same depth as the switch, as Pack already has them. Over-long lines get wrapped, for example the FlatVertex list and the Case table in the GL target test and the early return in ConvertImage. In the other direction, the DecodeDxt signature is joined back onto one line, since it fits the column limit.

The edge case to watch is anything that only looks like whitespace but isn't. Case fall-through such as X1R5G5B5 into A1R5G5B5 must survive, and so must the braces on the scoped cases. The existing tests already pin the behaviour down. They should pass unchanged, which is the proof that this is formatting only.